The linked records of one record are collected in two places, the list's "every" lookup column and the drying table's article popup, and each walks the index in its own way. They compare the key differently, so the two can disagree on which records belong to a record. Both should find the same set.

ListLogic::lookup with every set seeks on lookup.index and always takes the first match. It then checks the following records with a case-sensitive equality on the field named after the index. DroogtabelArtikelen::read does its own Seek/MoveNext loop over DroogtabelID and checks the first record with case-sensitive equality too. If the database index matches without regard to case, which is probably so, Seek can land on a record whose key differs only in case. The lookup then keeps it, and the popup then drops it along with everything after it. I put the walk in one place, forEachHolding next to MemberTables. It sets the index, seeks "=", and keeps visiting while there is a match, not Eof, and the field equals the value ignoring case. The visitor gets the recordset.

The function needs std::function in the header and the recordset header in this file. The lookup branch moves ahead of the shared setIndex and Seek, since the helper does both. The single-record path stays as it is. An empty or null value still returns early. The member test should no longer skip the linked columns. For a record added after a delete, those cells should read empty, because links to the deleted number stay with that number and the number is not given out again.